Regex searches through our PCRE binding always run on PCRE's interpreter. On long subjects and in replace or split loops this is slower than it needs to be, because PCRE can compile patterns to machine code. We want searches to use the JIT wherever PCRE allows it. Results must stay exactly the same, including on long subjects, under Anchored options, and in searches nested inside other searches. The JIT's default small stack must not turn long inputs into errors. We also want a way to build a regex that uses only the interpreter, so tests can compare the two, and a way to ask whether a pattern was JIT-compiled.

Right now `Regex::compile` calls `pcre_study` with no flags, and only when the pattern is not Anchored and has no known first byte. `exec` then runs `pcre_exec` with that study data and the recursion limit from `WithRecursionLimit`, so every search goes through the interpreter. To get the JIT I have to pass `PCRE_STUDY_JIT_COMPILE`. I also have to study every pattern, because the first-byte and anchoring shortcut only says when the interpreter gains nothing from study. That shortcut still applies when the JIT is off. I'll pass a `jit` flag into the constructor and add `CreateRegexWithoutJit` next to `CreateRegex`. A pattern the JIT cannot compile keeps whatever study data it has and runs on the interpreter. `JitCompiled` reports the real state from `PCRE_INFO_JIT`.

The stack is the hard part. By default the JIT uses 32 KB of the machine stack, and deep backtracking over long subjects fails with `PCRE_ERROR_JIT_STACKLIMIT`. A compiled pattern is shared between threads, so I can't give it one fixed stack. Instead I'll call `pcre_assign_jit_stack` once with a callback that returns a thread_local pointer. A scope object sets that pointer around each operation. Subjects up to 1024 bytes keep the machine stack, since allocating costs more than a short search. Longer subjects get 32 bytes per subject byte, capped at 64 MB, with 64 KB to start. The scope saves the outer pointer and puts it back, so a search nested inside a replace keeps working. I'll open the scope once in `eachSpan` so one stack serves every search of a subject. I'll also open it in `IsMatch` and `matchIn`. If the JIT still runs out, on its sized stack or, when the allocation is refused, on the machine stack, I clear `PCRE_EXTRA_EXECUTABLE_JIT` and run the search again on the interpreter. That way the result matches the interpreter, apart from speed. The Anchored match option is handled by `pcre_exec` itself, which falls back to the interpreter.

There is one more speedup I want. `PCRE_INFO_LASTLITERAL` gives a byte that every match must contain, but PCRE only looks for it within 1000 bytes of each start. If that byte appears nowhere in the rest of the subject, I can return no match at once using `FindText`. I'll limit this to ASCII bytes that are not letters, so case folding and locale tables cannot change it. I'll enable it only on the JIT path, so the interpreter-only regex stays pure PCRE and is a fair reference. The literal fast path runs before this check and stays as it is.

`FindText` handles the single-byte case with `memchr`, which is slow under Wine, so that file also needs an SSE2 loop. It scans 64 bytes per step, then 16, then finishes with `memchr` on the tail. Its test should hit each side of every block border.

The main test builds each pattern both ways and checks that `JitCompiled` differs between them. It then compares every match and group, or the error message, over random subjects under the normal, NotBol, NotEmpty and Anchored modes. Every tenth subject should be longer than 1024 bytes so the allocated stack gets used. The patterns should cover conditionals, backreferences, lookbehind, UTF-8 with caseless matching, Ungreedy and Anchored compile options. A check that enough rounds actually find matches shows the subjects really exercise the pattern.

The existing deep-recursion test expects the interpreter's recursion error on a 300000-byte subject. The JIT with its sized stack may now succeed there or behave differently, so that test needs a look and probably needs rewriting for the new behaviour.